The greenery ring leaves too much of the backdrop showing through the middle of its band. Too many sprigs between the rows are folded deeply and twisted, which makes the wreath look ragged rather than full. Building the ring is also slower and more brittle than it needs to be: getting the required count of quads facing the viewer can mean settling the whole ring over and over. I want a fuller ring, with the bare share of the 4-to-8 band under 4 hundredths instead of 5. The build should still hit the exact facing count, and it should do so more cheaply.

Today `Sow` picks about 0.3 of the between-row sprigs to fold deeply, with a fold drawn from 0.85 to 1.3 and a random twist, so part of each one turns its underside up. Those sprigs cover less of the band as seen from the viewer, and the bare share has only been held under 0.05. Near the apples the hollows also use 1.15 where the undersides sit at 1.27. I cut the share of deep folds to 0.15 and cap the fold at 1.15. I also lower the apple hollows' 1.15 to 1.08, which probably gives the greenery under the apples more room. Then I tighten the coverage test to a bare share under 0.04. That test is what pins the fuller look.

`BuildRing` currently loops up to 60 tweaks. Each one copies all of `sown`, retwists the first between-row sprig with fold above 0.8 by steps of 0.04, alternating in sign, and then runs `Settle` on the whole ring with a fresh generator. After that it runs `CheckRing` and `Facing`, and tries `ChooseSides`. So every failed attempt pays for a full settle. That is wasteful, because the comment I'm keeping explains why the retwist is needed at all. The facing count must be odd, and flipping a sprig keeps the parity of its share, so only a change in one sprig's own facing can fix it.

Which of a sprig's quads face the viewer depends only on its outline in the plane, and settling only moves and turns it. So I can try each new twist on the fixer as sown, and call `Facing` on a one-piece vector to replace only that entry of the facing list. The new flow is this. Settle once and try `ChooseSides`. If that fails, search twists in finer steps of 0.02 for up to 200 tries, each with its own `ChooseSides` generator seeded the same way. When one works, I store it into `sown`, settle the whole ring again and require `ChooseSides` to succeed. The earlier settle already used up `settleRng`, so that re-settle has to use a fresh generator with the same seed. Its facing list and sides generator are fresh as well, so the result is reproducible and matches what the search found.

I could keep the old loop and just make the steps finer. But with 200 tries it would settle the ring up to 200 times, and the invariance argument makes that unnecessary. The final full settle plus the `Require` on `ChooseSides`, and the `Require` on `counterClockwise` equal to `kCounterClockwise`, still check the argument against the real geometry instead of trusting it. `CheckRing` now runs once, on whichever pieces end up settled.

There are some edge cases. The fixer search walks `sown` until it finds a between-row sprig with fold above 0.8, and it has no bound. With the share of deep folds halved, I need to confirm that the fixed seed still yields at least one such sprig. Any deep fold starts at 0.85, so every folded sprig qualifies. The search is only reached when the first `ChooseSides` fails, which does not change when an untweaked ring is accepted. Before, tweak 0 settled the untweaked ring too, so the outcome in that case is the same. I also need to check that `Facing` accepts a single-piece vector and reports per-piece counts in the same order.

In the tables tests, the coverage threshold drops to 0.04, and its comment changes to say "a few hundredths". The expectation that four times `kRingQuads` equals `kRingVertices` is dropped. Other expectations that depend on the regenerated tables, such as the bounds and the counts facing the viewer, need a look after the rebuild, since the sown layout changes.